The command table in MainWindow::connectCommands puts one entry per line, and the test files hold long lines that break the project's formatting rules. The sources should match what the project's code formatter produces, so that running it leaves no changes and later edits show only real differences. Nothing about behaviour should change.

Today connectCommands builds a vector of name/handler pairs, one pair per line. The catalogue handlers are mnuProductsAdd, mnuProductsEdit and mnuProductsDel. The parties handlers are mnuClientAdd, mnuClientEdit, mnuClientDel, mnuSettingsFirm and mnuSettingsCurrency. It then looks up each QAction by name and connects the handler. The layout is not what the formatter produces. The formatter wants short brace-initialiser elements packed two per line, with the second column aligned. I'll take its output as it is rather than hand-tuning a layout the next format run would undo. The same pass splits the long QVERIFY2 line, the single-line for loop and the chained QTest::newRow data rows in the tests.

This is whitespace only. The same eight pairs stay, in the same order, and the loop that connects them does not change, so every menu action stays wired to the same function. No new test is needed. The existing data-driven tests, which open ProductDialog, ClientDialog, FirmDialog and CurrencyDialog from these menu items, should still pass and confirm it.